The record memo on the bench pages only refreshes when the current row changes. When something else rewrites that row's record — "마크 다시 검색" on the project page, the batch forms (구두점/띄어쓰기, 일괄변환 고정장, 추가/수정/복사/삭제), 일괄저자기호삽입, registration numbers from a worksheet, or a typed record cell — the memo keeps showing the old record. A following "수정Marc업데이트" or "수정Marc적용" then stores that old record and undoes the write. The memo should always show what was last written into its row. Applying an empty memo currently blanks the row and its stored record. It should instead be refused with a message that names the row and changes nothing.

Today TRecordGrid sets the memo in showInMemo, which runs when the current row changes, and clears it in clearMemo when the model resets. Nothing reacts when a cell of the memo's own row is written while that row stays current. So each path that rewrites column 21 of the clicked row leaves the memo holding the earlier text: a second search on the project page, the batch forms, author marks, registration numbers, or the clerk typing into the record cell. ApplyRecord and ApplyProjectRecord take the memo's text as it is, run it through SortedRecordText and write it. The apply therefore quietly reverts the write. An empty memo fares worse. A row registered without a record, or a memo the clerk cleared, gets applied as an empty record, which blanks the row and, with "DB저장" ticked, the stored MARCTEXT record too.

I could hook each write path and have each one refresh the memo, but that means touching every form and will miss the next one added. All of these writes end up in the grid's model, so I'll connect to dataChanged in the TRecordGrid constructor and handle it in a new followRecordWrite. It does nothing unless the range from..to covers column kRecord and the memo's current row, which I look up through memoRow() so the handle survives sorts. Then it reads the cell and updates the memo.

There are two edge cases. First, the clerk may already be typing in the memo when a write that covers the record cell of that row leaves the record as it was. Overwriting the memo then would throw away their edit. To avoid that I'll keep memoRecord_, the record as the memo last took it. I set it in showInMemo, clear it in clearMemo, and only replace the memo text when the record actually differs from memoRecord_. Second, the apply itself writes the record back into the row with its lines sorted, which fires dataChanged. If the sorted memo text equals the new record, I leave the memo alone so it keeps the clerk's line order. memoRecord_ still advances in that case.

For the empty memo I'll add EmptyMemoText(row), which gives a row number counted from 1. I'll also add AppliedRecordText, which sorts the memo and throws AppError with that message when the trimmed result is empty. Both ApplyRecord and ApplyProjectRecord call it first, so they throw before RefreshRow or any setCell runs. That keeps the row, the stored record and the MARCTEXT row count untouched. The header comments for both functions need to mention the new early throw, and the grid's class comment should say the memo follows every write of its row's record.

The tests run several cases per table, so I'll factor the reset into StartAgain and the page-dependent button choice into ApplyOnPageShowing. ProjectOpened gains a lastNotFound flag: the third work row then has key "0", no title and no record. One table drives each write path. For each case it checks the memo row, that the written record holds a marker the old one lacked, and that the memo equals the written record. It then applies and checks the following:
- no dialogs appear;
- the status starts with "수정 및 DB업데이트 완료.";
- the stored record and the cell equal the sorted written text;
- the other stored records are unchanged.

The batch ICCD case is worth noting: after it, the memo follows row 1, the last row written, rather than row 0.

A second table covers empty memos on page 1 and on the project page, in two forms each: a cleared memo and a row without a record. It expects exactly EmptyMemoText for that row, the status text unchanged, the row texts unchanged, all three stored records intact and a MARCTEXT count of 3. It also pins the wording of EmptyMemoText(2).